Several lines in the replay screen tests run past the project's column width: the recordWithChain call in the export/import round-trip test, the one-line loop that compares step states, and the "cut in the middle of a tag" data row. They read poorly and do not match the wrapping used in the replay code they test. I want them wrapped to the project's usual style, with no change to what the tests check or how they behave.

The round-trip test builds its record with replay_test::recordWithChain(2, 2, …). Its second name argument is aligned under the opening parenthesis, which pushes it far to the right. The step comparison puts the for header and its QCOMPARE on one long line. The bad-files data function has one newRow whose stream expression, good.left(good.indexOf("[Player1") + 12), makes the line too long. None of this is wrong. The lines are just wider than the limit the rest of the code keeps to. The replay timeline, ReplayScreen, the snapshot renderer and HistoryScreen are being rewrapped to the same width in this pass, so the tests should follow.

I prefer rewrapping over turning formatting off for the test file. An exception would let the tests drift from everything else again. Hand-tuning a different layout would just be undone by the formatter next time. So I let the standard style decide each break: the recordWithChain call goes onto a continuation line after the "=", the QCOMPARE moves onto its own indented line under the for, and the row's << stream drops to a continuation line.

I need to check that no semantics shift. The for body is still a single statement without braces. QCOMPARE expands to a macro that returns on failure, and a line break does not change that. The Arabic string with escaped quotes and "Bob\\" must stay byte-for-byte the same, and so must the +12 offset. The test should pass exactly as before, and running the formatter again afterwards should leave the file untouched.